The shared form helpers (labels, separator lines, button colours, timer arming) live under the acquisition module and carry acquisition-only names, but the graph, outputs and shell forms need them too. Some forms keep private copies or build lines by hand. They should share one UI-wide home, and the scheduler panel must behave as before.

Today `PanelScheduler::validate` paints `programButton` `kArmedRed` when `cyclic` or `programmed` is checked and calls `enable(programmedTimer)`. That helper only starts the timer if it is not already active, so calling `validate` repeatedly never restarts the interval. In the other case it paints `kIdleGrey` and leaves the timer alone. The helpers come from the acquisition frame-parts header and the text placement header. Because those are being folded into a general `ui` form-parts header and a `ui` placement header, this file has to switch its includes.

Inside a general UI namespace, a bare `enable` reads too much like enabling a widget. I am giving it the more explicit name `enableTimer`, keeping the same start-if-inactive behaviour. It no longer sits next to the frame parts, so I still need to check that it is reachable from this file through the new includes. The logic frame widget needs the same include swap. A test should check the red and grey colours for each checkbox state, and that a second `validate` while armed does not restart an already running `programmedTimer`.